Theme colours are decided in many places: the window palette, the Help icon, the tray digit and the solar-wind highlight. Each one checks theme names or night/red flags and hard-codes its own RGB values. The colours should come from one place, so every theme stays consistent and its ink/ground contrast can be checked.

Today WindowPalette takes the theme's name as a string. It trims and lower-cases it, and for "night" or "red" it builds a palette from fixed RGB triples; any other name gets the system palette. That is one more spot where the night and red colours live apart from the chart theme. The Help icon, the tray number and the Bz highlight each have their own copies too. The fix is to make the chart theme carry these colours. WindowPalette then takes a TChartTheme, returns System when OwnPalette is false, and otherwise feeds ToQColor of the seven palette fields into the existing Palette helper. The header loses QString and includes ChartTheme.h.

I prefer a flag over testing IsNight or IsRed. Those tests would just move the theme knowledge back into this function. The night and red values must move over unchanged. Callers probably now pass Theme_.Chart, and that is worth checking. A test should walk every theme and both class palettes, with the system theme under a light and a dark system palette, and require at least 4.5 : 1 contrast between each ink and its ground.